Noise bursts, events where a stave suddenly shows far more hits than the run's usual distribution of hits per event, currently go into the hit maps and the quality checks like any other event. A single burst can push up hit rates and occupancy and can trigger false alarms. The monitor should recognise these busy events per stave as it decodes each packet, with a rule the quality checks can configure. It should keep their events and hits in separate counts so the checks can leave them out and report on them, while the hit maps themselves stay as they are.

Today `fill_packet_hits` makes a single pass over the channel table. It skips a unit when `p->iValue(ruid)` is -1, asks each channel for its hit count, and hands every channel with hits to `fill_channel`. That function decodes the hit words in queue-sized runs, accumulates row and column sums, counts masked hits, queues the fills, and adds `nhits` to `sums.npixels[istave]` only at the end. This means a stave's total for the event is known only after all its hits have been decoded and queued. To decide whether an event is busy for a stave, I need that total before any of the stave's hits are handled, so the totals have to be computed first.

I split the work into two passes. The first pass asks each channel of each present unit for its count exactly once, keeps it in a small per-packet table of counts, and adds counts of mapped channels to `sums.npixels` for their stave. With the totals in hand, `classify_event` marks each stave busy or not. The second pass reads the saved counts instead of asking the packet again, and calls `fill_channel` with a busy flag. Inside `fill_channel`, the hits of a busy stave are counted beside the map through `count_busy_hits`, next to the masked-hit counting. They are still queued into the maps as before. I considered decoding a stave's hits into a buffer and deciding afterwards, but that would change the careful run-by-run decoding and fill queue. Reading counts costs one `iValue` per channel, and each hit word is still read once.

Some edge cases need care. Units that report -1 are never written in the first pass, and the zero-initialised table then makes the second pass skip them. That lets the second loop drop the unit check. Unmapped channels (`location.first < 0`) add nothing to `npixels`, which matches what happened before, because the early invalid branch runs ahead of the old addition. Their hits still reach `fill_channel`, so `report_invalid_hits` still fires. They get a false busy flag, so `busy` is never indexed with a negative stave. Non-positive counts are skipped in both passes, as before. Row and column sums are still accumulated exactly as they were.

Beyond this file, the rest of the system has to expose the busy counts. The monitor inputs gain `set_busy_rule` and `busy_events` entry points, and `Quality` passes the configured quantile, multiple and least hits at start-up. The config needs a `busy_events` section whose window is included in `longest_window`, and there is a new `judge_busy_events` check. The hit-rate check divides by events minus busy events. The classifier and `count_busy_hits` themselves live in the new busy-events unit, and I still need to check how they keep their distribution.

A test should pin down several things. `sums.npixels` per stave must match the old totals, including packets with absent units and unmapped channels. Each channel's count must be requested only once. Only mapped channels of busy staves should reach `count_busy_hits`. The queued fills and the row and column sums must be identical whether a stave is busy or not.